In serve mode, requests are always read on a separate thread, one line ahead of the session. For Ctrl+C or a termination signal to end a wait for input, the session has to steer those signals away from its own thread. I want the session to read its own requests, so that an interruption ends its wait directly and signals no longer need to be redirected. A stop request sent while a long command runs must still interrupt that command.

Today the feed starts a thread whose Read loop calls reader.Next over and over. It holds each request in ready until Take collects it, marks a stop, and quits after a stop or last request. Because that thread is the one waiting in the read, RunSession wraps the session in LeaveInterruptsToOtherThreads. On POSIX that blocks SIGINT, SIGTERM and SIGHUP on the session's thread, and on Windows it does nothing. That is awkward, and the read-ahead only matters while a command is running. I would rather the session read on its own thread. A watching thread reads beside it only when a command runs past a short look, which kLook sets at 10 ms. A Running object marks each command, and a counter of started commands stops a command that begins just before a look from counting as long-running.

The tricky cases are a command that ends while the watcher is still in the reader, and a request the watcher has already read that must be handed over first. In both, Take must not start a second read. It waits for the watcher's read and asks interrupted every 50 ms so that Ctrl+C still ends serve. The sessionReads and watcherReads flags keep the two reads apart. A stop or a last request, or the input ending, sets ended. The session now passes m_io.interrupted to Take, and LeaveInterruptsToOtherThreads goes from both platforms. Tests should pin down four things: a stop during a long command interrupts it, quick commands are answered in order, Ctrl+C while idle ends serve, and Take returns nothing after a stop or last request.